The scan-file record layer has to include the text runtime's internal unit header to reach the bulk record copy and the scan-start mark and clear. That header is meant only for the text runtime. These entries should be reachable through the public text runtime interface, so the internal header stays internal and its behaviour is unchanged.

Right now copy_records, mark_scan_start and clear_scan_start are defined here as unitio:: members and declared in the internal unit header. Its comment even admits that the scan-file record layer reaches in for them. CPYSCN includes that header and calls unitio::mark_scan_start and unitio::clear_scan_start. The leak comes only from these entries. Everything else in that header is private to the runtime. I could keep them in unitio and re-export them from textio.h, but the internal namespace would still leak through. So I'm moving their declarations, with the comments on their contract, out of the internal header and probably into textio.h. The definitions here lose the unitio:: qualification, so they must sit in whatever namespace the new declarations use. A mismatch would only show up at link time. I'll also rewrite the header comment so it says programs and the rest of the library use textio.h.

CPYSCN switches its include to textio.h and calls the functions unqualified. CPYREC probably calls copy_records, so that caller still needs a look. The bodies stay the same. The tests should pin the existing behaviour. When input ends inside a marked scan, the output is cut back to the mark. mark_scan_start does nothing for an unconnected or console unit. copy_records copies nothing for n <= 0 and leaves the last record in last. A build check should confirm that the scan-file code no longer includes the internal header.